When the row scan only counts rows and totals size and dates, the stored query still runs its final ORDER BY. That sort is wasted work on large catalogues. The scan should skip a sort nobody reads, while keeping any sort a TOP depends on.

Right now the stored query's OpenQuerySnapshot always hands sql_ to Prepare, and Prepare translates it with default JetPlanHints. The statement's trailing ORDER BY therefore always reaches SQLite. ScanRows walks every row only to count them and to gather total size and the earliest and latest dates, so the result does not depend on order. When no progress window is shown, that sort is pure cost. With a window, a cancel keeps the figures for the first rows, so the order still matters there. I'll add a defaulted any_order flag to OpenQuerySnapshot and Prepare, pass it into the hints, and let the translator drop the final ORDER BY range. Defaulting the flag keeps every other caller as it is.

The translator must keep the sort whenever any branch has a TOP, because a TOP picks its rows by that order, including a TOP inside a UNION ALL branch. An ORDER BY inside a subquery is not the final one and must stay. Tests should pin down those cases as well as the plain, UNION and GROUP BY drops. A fuzz check can compare the unsorted rows against the planned ones.